Today only one copy of Morvik may run per user, but copies in other sessions, or runs pointing at the same folders, can still clear or fill the application data, web cache or looks folders together. Only one copy should ever touch each folder. Clearing must also spare the installation location recorded in the store.

The header comment at the top of the program's start-up file describes the guard as one running copy per user. A second copy ends at once with exit code 1 and shows nothing. That leaves a gap: two copies in different sessions of the same user, or copies that share a data folder, can both remove looks folders left by ended runs, unpack the LUT pack, and delete the application-data folder while the other still uses them. The guard has to be keyed on the folders being cleared or filled, meaning the application data, the web engine's cache and the looks, and it has to hold across sessions, not only inside one. The cleanup rule has a similar gap. It refuses a folder that is, holds, or lies inside the program's own folder, but an installation recorded in the store could sit elsewhere, so that location must be protected too.

The code itself needs a look at how the current lock is named, probably a per-user name. That lock needs to move to a session-global lock per folder, and the path check needs to read the stored install path. The exit code 1 and the silent exit stay the same. Tests should check a few things. A second copy in another session exits 1. Copies with different folders both run. Clearing is refused when the application-data folder overlaps the recorded installation.